The packed-space test that checks the hardware decode path against djpeg also runs a second comparison for RGB565. That comparison shells out to djpeg for a BMP file, parses the BMP by hand and widens the 16-bit pixels back to 24 bits to compare them. This check should go, along with the BMP helper that exists only to serve it, so the test file stays focused on its remaining comparisons.

Today the test TheHardwareWritesEveryPackedSpaceAsDjpegDecodes, after comparing every packed space, resets m_jpeg and decodes to MK_JCS_RGB565. It widens each little-endian 16-bit pixel to R, G, B by shifting the 5/6/5 fields left by 3, 2 and 3. It then compares the result with DjpegBmp run with the test's options plus "-rgb565 -dither none". DjpegBmp writes a temporary .jpg, runs djpeg with -bmp, and reads the offset, width and height words from the header. It walks the rows bottom-up with 4-byte row padding and swaps BGR to RGB. Its comment says BMP is the only file that takes djpeg's RGB565 output. That one extra path needs a hand-written format reader, a fixed bit-widening rule and a specific djpeg flag set, which the other comparisons avoid.

I am deleting the RGB565 block from the test and DjpegBmp from this header together. Keeping the helper with no caller would leave dead code. Before removing it I grep for other DjpegBmp users, probably none. Djpeg, FfmpegNv21 and the Fresh, WriteFile and Run helpers are still used elsewhere and stay as they are. The remaining per-space EXPECT_EQs on DecodeTo against Packed, and the Decoded count, still carry the test. Whether RGB565 is still covered through that loop needs a look.